Nothing outside the monitor window can learn how each host probe turned out, or when a check is over. Other parts of the program need to follow the checks as they happen: each probe's outcome, whether it belongs to a ping-button run or a scheduled check, and when that check ends. They should be able to start and stop following at any time, even from inside a notification.

Today PingHost builds a temporary CHostProbe, calls Probe on it and drops it, so whatever it learned is gone. The ping button calls PingAll straight from the message map, and OnTimer calls it too, so nothing tells a button run from a scheduled one. I will keep the probe in a named variable so I can read its Outcome, and then tell every registered observer the outcome along with the current check kind. To give the check a kind, a scoped object sets m_checkKind and, when it is destroyed, puts the outer kind back and reports the check's end. This handles a timer tick that fires inside a message box during a button run, which I prefer over passing a kind down through PingAll. The button needs its own handler, OnPingButton, and the message map has to point at it. OnTimer wraps only the ping run in a scope.

I loop over a copy of the observer list, because an observer may add or remove observers while it is being told. RemoveCheckObserver erases with std::erase, which needs <vector>. Tests should check the outcome counts (sent, received, first error line) for every failure case in the probe table.